The end-to-end test that types modifiers into the running app through xdotool is not reliable. It looks for the roll log one folder too shallow under the data directory. Text that begins with a minus sign, such as a −2 modifier, can be taken by xdotool as an option instead of being typed. When the Shock row is missing, the failure gives no clue what the log actually holds. The test should find the real log, type negative values faithfully, and show the log contents when a row check fails.

Today the test opens `Tavu/rolls.csv` under `data_`. The app probably nests its data as organisation then application, both named Tavu, so the log really sits at `Tavu/Tavu/rolls.csv`. With the wrong path, `log.open` fails, and the only message is the file name. I'll point the path at the nested location and keep the file name in the `QVERIFY2` message, so a wrong path still shows plainly.

`Type` passes the text straight after `--delay 80`. xdotool reads anything that starts with `-` as a flag, so a typed value like `-2` could be swallowed or rejected. Then the Shock modifier never reaches the form and the log row comes out different. Putting `--` before the text ends option parsing and is the usual fix; escaping each string separately would be clumsier. The first row check is the one that fails when typing goes wrong, so I'll turn its `QCOMPARE` into a `QVERIFY2` that prints all log rows, joined and encoded as UTF-8. That way a failure shows what was written, including whether the minus sign arrived as `\u2212`. The remaining checks stay as they are: one Shock row, one `+1 Aim: 11` row, and exactly two rows with modifiers. Together they still pin down that the second check row and the critical-hit row name no modifier.